Price tags print only text, frames and pictures. There is no way to print a barcode for the goods, and a long goods name runs into the neighbouring tag. Tags should carry a scannable barcode, and an overlong name should be cut off with an ellipsis inside its own tag.

Today a Band can hold text, lines, frames and pictures, and WrappedTextHeight measures wrapped text at print resolution. Nothing paints a solid rectangle, and nothing shortens a line of text to a width. A barcode is made of solid bars, so Band needs a fill item. Drawing each bar as a frame or as a wide line would bring in pen width and antialiasing. When rendered, the fill's edges should snap to whole printer dots with antialiasing off, because a greyed edge dot changes the bar width a scanner reads. A box that rounds to zero width or height draws nothing.

For the name, I add ElidedText next to WrappedTextHeight. It uses the same StyleFont and measuring device, so it cuts right-side with "…" at the same resolution the tag is laid out at. GoodsLine also needs the barcode field, and the tag line passes it as the last column. A test should check that a fill lands on whole dots at odd offsets, and that an elided name fits its width.